The span table's storage is being reworked, and its `allocated()` query is going away. The main-loop test that runs until tapped keys save the frame still needs to prove that a finished run leaves no span rows behind. The shutdown guarantee must stay under test.

Today `TappedKeysSaveTheFrameAndEndTheRun` checks four things. It checks the poll and present counts and the frame pitch. It checks the tail of uninit calls, ending with uninitdirectinput. It then asserts `EXPECT_FALSE(app.spans.allocated())` before hashing GLOB0000.PCX. Once the spans no longer answer `allocated()`, that assertion stops compiling.

The fact I care about is that teardown leaves the span table empty. Its row count says that directly, so I'll assert `app.spans.rows` equals 0. I could keep an `allocated()` wrapper alive just for this test, but that would be an extra accessor whose only job is to restate the row count.

I still need to look at the teardown path. It has to actually bring `rows` back to zero, not just free the memory behind the rows. Otherwise this check passes or fails for the wrong reason.

The rest of the test stays as it is:
- the call-order tail
- the counts
- the PCX hash

These still pin down that the saved frame is unchanged by the rework.